The argv-echo test helper has its own local helper for reporting whether stdin, stdout and stderr are a disk file, console, pipe or missing. That logic belongs with the other shared JSON helpers so that other test programs can report standard handle kinds the same way, with the same output.

Right now `wmain`'s file keeps `handleKind` in its anonymous namespace. It calls `GetStdHandle`, returns "none" for a null or invalid handle, and otherwise maps `GetFileType` to "disk", "char", "pipe" or "unknown" as a quoted JSON string. The shared helper file already exposes `jsonString`, `environmentJson` and `splitCommandLine`. Handle kind is the same sort of report, so I am moving it there rather than copying it into each tool that needs it. I am naming it `handleKindJson` because it returns an already-quoted JSON value, which matches `environmentJson`.

The body stays the same. That includes treating both nullptr and INVALID_HANDLE_VALUE as "none", so the output does not change. I declare it in the header with a comment that lists the possible values. Then I drop the local copy and point the three stdin/stdout/stderr fields in `wmain` at the shared function. A test should check that a piped stdout still reports "pipe" and a closed or absent handle reports "none".